The open benchmark compares our Query against a bare PQexec, and its numbers are off in two ways. The heap figure undercounts large results, because big blocks the allocator maps directly are left out. The timing favours whichever side runs second, since the server's cache is still cold when the baseline is timed. Both time and memory comparisons should be fair and trustworthy.

Today heapInUse returns only mallinfo2().uordblks, which counts bytes handed out from the arena. A 100000-row PGresult is large, and glibc serves big allocations with mmap. Those are reported in hblkhd, not uordblks, so the bare result and our own buffers can come out far smaller than they really are. I'll sum uordblks and hblkhd so mapped blocks count too. Both sides are measured the same way, so the comparison stays symmetric. The base timing also runs median(7, …) right after the table is filled, so the first iterations pay for cold caches while our Query later runs warm. I'll turn the bare loop into a named lambda, run it three times untimed as a warm-up, then take the median of seven as before. The warm-up result is thrown away.

Naming that lambda `bare` clashes with the PGresult* called `bare` further down in the memory section, so that pointer becomes `held`. The bare-vs-ours structure stays the same: take before, exec, diff, clear, then q.open and diff. A useful check is that bareBytes now comes out clearly nonzero and of the order of the result's data size, not near zero. Also, base should not move much between runs once the warm-up is in place.